The consumption tab puts its charts, year and month totals, reckonings and price editor all on one screen, and on a laptop that is too cramped to read. The tab is being split into pages of its own. Its tests need to keep working once each view sits on its own page. The cost note must also point users to the prices page rather than to a price editor "below".

The consumption tab test currently finds widgets with the widget helper, which simply looks up the named child of the program's window. That works while every view lives in one layout. Once the tab holds a QTabWidget named "consumptionPages", with the charts, years, months, reckonings and prices each on a page, the widgets on hidden pages are not visible. Clicking their buttons, reading their geometry or exercising chart views would then behave differently from what a user sees. A user opens the page before using what is on it, so the helper should do the same. It should find the child, then walk up its parentWidget chain until it reaches an ancestor that pages->indexOf recognises, and make that page current. A widget outside the pages, such as the meter choice or the period box, gets no ancestor match, and the loop just ends. The loop also guards against the tab widget of pages itself not being found.

I prefer this to editing each test to switch pages by hand. It keeps the tests about behaviour rather than layout, and it stays correct if a view moves between pages later. The cost note's text changes because the prices are no longer below the chart. The test has to expect the new wording, "lisage hind vahekaardil „Hinnad“", and the translations probably need the same update.